The turn flow and the board share their bookkeeping through one untyped integer array in the battle state, and each slot is picked out by a numeric index. So anyone can read or write any word, and it is hard to see who owns which value. Each piece of turn and board state should be owned by the component that uses it, with typed access, so the move step and the reveal behave as they do now.

Today moveInitTick checks s.flow[kMovePass] to tell the second pass from the first. On the second pass it raises the three after-move events, zeroes the computer's play cursor, sets the collect-side word to 1, sorts the computer's field and enables the reveal timer. moveSecondPass writes the same word from elsewhere in TurnFlow. All of these are slots in state_.flow, which I am removing along with the FlowWord enum. The move pass and the computer's play cursor belong to TurnFlow, so they become the members movePass_ and comPlayCursor_.

The collect side belongs to the board's collect animation, so I ask the board to restart it with restartCollectSide and no longer poke the value from here. That method has to start at the same side the old value 1 gave, which was presumably the player. Other writers follow the same pattern: the hand-align finish goes through setHandAlignFinish. The dispatchers no longer take an armed word, and the match start calls clearWords. A test should run a move step through both passes. It should check that the after-move events fire only on the second pass, that the computer's cards are revealed, and that collection starts from the same side as before.